On the framed title screen before each level, the line under the level title (the level's message, or the instruction on a bonus level) is drawn in a colour that is hard to tell apart from the dark inside of the frame. Young children who are still learning to read cannot make out the letters. Every text on the framed title and final screens should stand out from the inner frame by a contrast of at least 4.5:1. The level message and the bonus instruction should also look different from each other.

Right now DrawFramedScreen fills the border with MapColour(15) and the inside with MapColour(1). DrawTitleScreen writes the title in colour 15 and the second line in colour 8, whether it is the bonus instruction or the level message. DrawFinalScreen writes its message in colour 4. Colour 8 is the weak one: against the dark colour 1 it is probably well under 4.5:1. Because both cases share that one colour, it also does nothing to show a bonus level apart from a normal one.

I don't want to just swap 8 for another bare number. These colour choices are the thing we promise about readability, so I'll collect them in one named set in the header, a framedcolours namespace with a comment that states the 4.5:1 rule. Border, inside, title, level message, bonus instruction and final message each get a name. Border, inside, title and final message keep their current values (15, 1, 15, 4), so those parts of the screen look the same as before. The level message becomes gold (5) and the bonus instruction pink (16), and DrawTitleScreen picks between them using the same bonus flag it already uses for the font and the string. A test can then refer to these names instead of repeating magic numbers.

Any test should check each text colour against kInside using the real mapped RGB values: title, level message, bonus instruction and final message must each reach at least 4.5:1. It should also check that the two second-line colours are different. The palette entries 5 and 16 still need checking in MapColour, to confirm they really are gold and pink and that they really clear the threshold on the inner frame colour.